A calculation runs on the interface thread. The window stays alive only because the progress report keeps pumping the event queue in between engine steps. Between those calls the window does not respond. Every click or close that gets processed re-enters the window in the middle of a run, so the content has to be greyed out and focus put back by hand afterwards. I want the calculation to run on a background thread instead. The window should stay responsive throughout. The progress dialog should still appear only after the delay, show steps done, elapsed time and a bar that update regularly, and stop the run when cancelled in any way.

Right now `RunProgressDialog` hands the engine a `Callback` that calls `Report` on the thread doing the work, which is the GUI thread. `Report` opens the `QProgressDialog` once `Delay` has passed. After that it calls `QApplication::processEvents()` at most every `kEventIntervalMs` (30 ms) and refreshes the label and bar every `kTextIntervalMs` (250 ms). It returns false once `Cancelled` or `wasCanceled()` is set. `Begin` takes a content widget, and `Open` and `Finish` disable and re-enable it and restore the widget that had focus.

The root problem is the nested event loop. Anything the user does is dispatched from inside the engine's call stack, so every handler has to allow for a half-finished run underneath it. Greying out the content and juggling focus are workarounds for that. Closing the window during a run also needs careful handling.

I am moving the run onto a worker thread, which `RunWorker` will own. The dialog then no longer needs to be called by the engine at all. I could have the worker emit a queued signal on every progress call. But those calls come thousands of steps apart, so that would flood the GUI queue with updates nobody can see. Instead the dialog polls: a `QTimer` ticks every `kTickMs` (250 ms), reads `Run.StepsDone()` and `Run.StepCount()`, and redraws. That matches the old text-refresh rate, so the words still change at least twice a second. The reads cross threads, so `RunWorker` probably keeps those counters atomic; that still needs a look. `Callback`, `Report`, the event interval and both extra timers all go away.

Cancelling now means calling `Run.Cancel()` rather than returning false. I connect the dialog's `canceled` signal to it. In `Tick` I also check `wasCanceled()`, because the dialog can be cancelled some other way than its button, and the run must not keep going unseen. Until the delay has passed `Tick` just returns, so short runs never show a dialog. `ShowProgress` keeps its guard so the bar is only set when `total` is positive. `Begin` calls `End` first, so a leftover dialog or timer from an earlier run is cleared. `End` stops the clock and drops the window. Both connections use `Owner` as their context, so they are cut when the owning window goes away.

This has knock-on effects elsewhere. The dialog no longer disables anything, so changing the case during a run has to be refused in other places. `MainModel` gets a running flag, and `SetFieldText` and `SelectListEntry` ignore input while it is set. `MainWindow` builds the dialog with its `RunWorker`, calls `Begin` and `End` around the run, refuses opening a file mid-run, and on close asks whether to stop the run. Its message sink no longer has to close the progress dialog before showing a message, since a message now comes only after the run has ended and `End` has already dropped it. I am also dropping the `QApplication` include, because `focusWidget` and `processEvents` are no longer used here.

For tests, clicking the calculate button now has to wait until the presenter stops reporting `Running()`. A hook on the window to watch runs lets a test hold a run at its first step while it drives the window. The tests should show that cancelling the dialog stops the run, and that closing the window and agreeing to stop it stops it too. In both cases the result, frames and report must be kept. The window's result and report should also match what the command-line model gives for the same inputs.